Today vorlane-cli's check always needs a separately supplied legend file, and its results can differ from the check the program itself performs. Users want to check a text against the legend found inside the text itself. They also want a mode that reproduces the program's own check exactly, so CLI results can be trusted to match the program. Separately, they want commands to locate a text's legend and to tidy it.

CommandLine holds the parsed arguments: a CliCommand (None, Check, Legend, Summary, Embodiment, Normalize), the text file, a legendFile that only check uses, a format, an encoding and a maximum input size. Check therefore assumes the legend comes from its own file. Nothing records whether the legend should come from the text, or whether check should follow the program's own rules. I am adding two enum values, FindLegend and TidyLegend, for finding and tidying a legend. For check I am adding two booleans, legendFromText and strict, rather than a separate command. They only adjust how check runs, and they keep format and the other options shared with it. Strict means: read the legend with the program's reader, count paragraph numbers, check the whole text, and treat labels as digit runs only.

The argument parser probably has to reject legendFromText combined with a legendFile, since the comment says it applies when there is no --legend. It should also probably refuse both booleans for commands other than check. The dispatch code and usage text need the new commands too. Tests should cover parsing of each new command and flag, the conflicting combinations, and that strict output equals the program's own check on the same input.